Burst faults cannot yet make a receiver's position jump. I want a "jump" fault, given "metres" and "bearing", that rewrites each position-bearing sentence (GGA, GNS, RMC, GLL) to the point that far along the geodesic. The new position should be written in the same form the field had, including hemisphere changes such as crossing the prime meridian. Time-shift also needs fixing. A shift that carries a date past year 9999 should stop at 31 Dec 9999 rather than print a broken date. An absurd shift such as shift_days 1e306 should be refused with a clear reason, because a test clock only needs to move by at most 1000 years.

At present `timeShift` computes `civilFromDays(daysFromCivil(year, month, day) + days, ...)` with no bound. A ZDA dated 30 December 9999, shifted by three days and an hour, would come out with a five-digit year that no longer fits the four-digit field. I clamp the day count between `daysFromCivil(0, 1, 1)` and `daysFromCivil(9999, 12, 31)`. Only the date is clamped; the clock time still moves, so the test expects time 003519 with date 31129999. Clamping beats refusing here because the fault is applied to live text, and no sentence can be refused. A separate check at parse time rejects shifts beyond 1000 years (365242 days), so a value like 1e306 is caught before any conversion to an integer day count. I still need to check where fault parsing lives so I can add that message there.

For the jump, GeographicLib's Geodesic moves out of the generator control code into the burst faults code. A `positionField` helper finds the latitude field for each sentence type. `angleOf` reads degrees and minutes with the hemisphere letter into signed degrees, and `angleText` writes them back using the original number of minute decimals. Rounding goes through integer units, so a carry into the next degree can never print 60 minutes. Minutes under 10 keep their leading zero, and longitudes keep three degree digits. Sentences without a position, or with unreadable fields, stay untouched.

The tests pin these cases. A 3087 m jump due north on GGA gives 4808.7038 with the longitude unchanged. A 1000 km jump west on RMC goes from E to W at 00146.8481. Both expected values come from GeographicLib's Direct. The ZDA case pins the clamp, and a refusal case pins the exact 1000-year message.